The history window lets an operator browse pumps, edit the register and print reports, but everything to do with files still means leaving it for the command line. Nobody can load the pump register from a CSV file, save it back out, export for the maintenance system, or take a backup of the history from the window. I want those four actions available in the history window. A register file containing any bad line must change nothing and must tell the operator which lines are wrong. Each action should report success or failure and suggest a dated file name.

The `frmHistory` constructor now builds the pump and test tables, the register and model pages, a Report button that starts disabled and a Close button. Its only connections are Close to accept and the pages' `changed` signals to `refresh`. None of that reaches a file. The CLI's `importRegister` already works in all-or-nothing fashion: every line is checked, and a file with a failing line changes no pump. The window should keep that rule and show the refusal through the operator dialogs, naming at most the first few line numbers.

I'll collect the file work in one object, `RegisterFiles`, held by the window. It gets the store, the dialogs, the report folder and the interval. The register page gets Import and Export buttons next to its filter row, but the window does the binding. Only the window knows the interval, owns the maintenance-export and backup buttons, and refreshes its own pump list after a successful import. Giving `RegisterPages` its own file handler would split that logic in two and still leave the window needing to hear about the import. So import refreshes only when `importRegister()` reports that something was taken. Export, the maintenance export and backup take today's date for the suggested name, and the maintenance export also takes `workflow::inspectorName({})`.

Construction order needs care. The parameter `reportFolder` is moved into `m_reportFolder`, so the helper must be given the member, not the parameter, or it receives an empty string. That only works if `m_files` is declared after `m_reportFolder`. Putting it as the last private member guarantees this. The texts header needs new labels, dialog titles, prefixes and messages, including a dated-name helper and a refusal text that can handle problems with no line number. The CLI's error output should handle a line number of 0 the same way.

The test should check several things. A file with a bad third line is refused with "3行目：" and the reason, and the pump is not created. A good file is imported, reports one pump changed, and shows up in both the pump list and the register department column. Export, maintenance export and backup each report a normal write. The files are checked: the register holds the row, the maintenance file starts with a BOM and its heading, and the backup copy passes `checkHistoryCopy`. A backup into a missing folder reports a write error. The register save dialog should suggest a name beginning "台帳_".